The sort and help tests for the main search window check the window's state right after typing into a field, triggering a menu entry or clicking a button. They assume the file lists, the sort order and the help panel are already up to date at that moment. Once the window finishes such updates later, through the event loop, these checks become timing-dependent and fail or flicker. The tests should wait until the window has finished reacting to each step before they check anything. They must still check the same listings, sort orders and help-panel visibility.

Right now every test in this group drives the window directly: it sets Text2 to a folder, types into Text1, triggers mnuEigeneDateien or mnuHelp, or clicks Command1, and in the very next statement it compares File1 or FileList1 lines, counts List2 entries or asks whether TextHilfe is visible. That only works if each of those actions updates the widgets synchronously, inside the setter or the trigger. The window probably now does some of that work later, through queued calls, a short delay on typing, or layout and show events that only land once the event loop runs. Then the assertions read stale state. The one spot that already calls QCoreApplication::processEvents, at the end of helpLiesOverThePictureAndFits, suggests the tests have run into this before.

I don't want to scatter processEvents calls or fixed QTest::qWait delays through the tests. A single processEvents may not be enough if one queued step schedules another. A fixed wait is slow and still guesses. A shared helper, settle, taking the form is clearer. It can keep running pending events until the window is idle, or until whatever deferred work it has is done, and every test then uses the same idea of "the window has caught up". Where that helper lives and how it decides the form is settled still needs a look next to startForm1. It probably belongs with the other shared test utilities, so the other Form1 test files can use it too.

I place the call after each action whose effect is checked, or which feeds the next step. That means after setting Text2 to the folder and before the first File1 comparison, after mnuEigeneDateien, after each keystroke in the invoice-folder test, and after Command1. The three-character rule is the touchy case. "re" must still show the plain File1 list, while "rec" and "rech" must show FileList1 sorted by date with Mueller first. Settling after each keystroke keeps those checks meaningful. It also stops a delayed listing for "re" from landing after "rec" and mixing sorted and unsorted results. In textResultKeepsItsPathsInStep I settle after Text2, after Text1 and after Command1. Text4 is set without settling because it only feeds the search that Command1 starts.

For the help panel I settle after every mnuHelp trigger, so that TextHilfe really is shown or hidden before I click its viewport, RichTextBox2's viewport, or change the File1 row. The checks that follow those clicks and the row change stay as they are. If hiding the panel turns out to be deferred as well, they will need a settle too, but I leave that until it actually shows up. In helpLiesOverThePictureAndFits the childAt hit test depends on geometry, so it needs the panel laid out first.

The tests should keep pinning down the same behaviour: the exact line lists and date order in File1 and FileList1, List2 keeping four entries with their paths in step after sorting, and TextHilfe toggling and being put away by a click or a row choice. The only thing that changes is that each check runs after the window has had its chance to finish.